A top-up through SP_JH_PointCharge carries no reference of its own, so a top-up that gets run again books its points twice. Each top-up should carry a charge reference, and the procedure should refuse a call without one or whose reference is already booked. The tests' top-up calls must supply it.

SP_JH_PointCharge now takes a tenth argument, the charge reference. The procedure refuses a call that leaves it out and refuses a reference that is already booked, and the server-trust tests check both refusals. In this file, pointBookingReturnsTheBalance funds the shop by calling the procedure as the administrator with nine arguments. That call no longer matches the procedure, so the balance setup fails before the booking is tested at all.

The setup only needs some reference that is unique on every run. I pass UUID() inline rather than a fixed string, because a fixed value could collide with a top-up already booked in the fixture database, or with one from an earlier run, and then be refused as a repeat. Some of the other suites' top-up calls use the same UUID() form. The test's own checks on the returned balance stay as they are.